On the map form, every function key from F1 to F8 presses its instrument-palette button without needing a modifier. F4 is the exception: it does nothing, even though the palette has a text tool. Pressing F4 should act exactly like clicking the palette's text button. It should open the text creation-settings dialog first, then switch to text creation mode and leave the text button pressed. This matters because users expect the function-key row to be consistent, and F4 should not skip the settings step the button performs.

The function-key table in the keys test covers F1–F3 and F5–F8, and the key handling on the map form probably has no entry for F4 at all. So F4 falls through and the mouse mode stays unchanged, like the unassigned F9 case. The fix is to route F4 to the same action the sbText palette button triggers, rather than just setting mmCreateText directly. The button apparently shows the object creation-settings dialog for text first. If I called SetMouseMode on its own, F4 would quietly skip that dialog, and the key and the button would behave differently.

For the test, I add an F4 row going from mmSelectView to mmCreateText and expecting sbText to be down. The settings dialog would block a test, so I hook MapHooks().ObjectDestDlg. The hook records the page it is asked to open and returns 2, which should count as an accepting result so the mode change goes through. That return value needs checking against what the dialog caller treats as OK. After the loop, the recorded pages must equal exactly {3}. That pins down two things. First, only F4 opens the settings dialog, and none of the other function keys do. Second, F4 opens it once, on page 3, which is presumably the text page that the button also uses. I should confirm that index in the button handler.

One edge case is a cancelled dialog. The button probably leaves the mode unchanged when that happens, and reusing the button's handler for F4 inherits that behaviour for free.